The XI instrument parser reads the name, the key map and the samples, but it drops the volume envelope, the fade-out and the auto-vibrato settings stored in the header. Without them an instrument loaded from an XI file plays flat: no attack or decay, no sustain or loop, no fade on release, no vibrato. Those values should be decoded and exposed alongside the rest of the parsed instrument, exactly as the header stores them.

Right now ParseXi pulls the instrument name from offset 21, the 96-entry key map starting at 66, and the sample count at 296. Everything between the key map and the sample headers is skipped, and that range holds the volume envelope and vibrato fields. I want a small struct on XiFile that carries them. The points are 12 pairs of 16-bit tick and value, starting at 162 and spaced 4 bytes apart. The count is at 258, sustain and loop start/end at 260–262, the flags at 266, vibrato type, sweep, depth and rate at 268–271, and fade-out as a u16 at 272.

I read all 12 points no matter what the count byte says, into fixed std::array fields. I could trim to count points, but a corrupt or large count would then need clamping, and keeping the raw points keeps the struct a faithful mirror of the header. Interpreting count, sustain and loop indices is left to the caller. The parser probably already checks that the header bytes exist before this point, since the sample count at 296 is read after these offsets. It's still worth confirming that u8/u16 can't run past a short buffer.

This needs the array header. Anything that copies or compares XiFile should be checked now that it has a new member. A test should build a header with distinct values at each offset and check that every field lands in the right place. That includes a point index past the count byte, so it pins that all 12 points are read. It should also check that fade-out is read little-endian as 16 bits.